The muxer-initialisation tests leave three behaviours unpinned. After opening a statistics file fails, a later request for an already-open path must still find and reuse it without touching a broken entry. The `-disposition` option on output streams has no coverage: valid flag combinations must reach the written stream, and invalid ones must fail the open with a fatal log. Bitstream filters on stream-copied outputs must be parsed and initialised while the output is opened, with clear errors. Without tests these paths can regress silently. The goal is to lock down all three behaviours.

The existing stats-file test opens two statistics files for different paths, then tries a bad path. It checks that `enc_stats_init` logs "Error opening stats file", returns a failure, and leaves `Fnb_enc_stats_files` at 2. It never checks the list after that failure. If the failed attempt leaves a partly filled slot, or changes the count in a way the lookup does not expect, the next search could read it. So I am adding one more call to `enc_stats_init` for stream `s1` with the already-open path `b`. It must succeed, and the resulting `stats.io` must be the same handle as `s1->enc_stats_pre.io`, which shows the shared entry was found and reused. The count must still be 2, because a reused path should not add an entry.

Dispositions for output streams are set during mux init, but no test covers either the success path or the error path. I plan a two-audio-stream input built with `MediaBuilder`. First I parse `-disposition:a:1 default+comment` and check that `fc->streams[1]->disposition` is exactly `AV_DISPOSITION_DEFAULT | AV_DISPOSITION_COMMENT`. An exact match also catches stray flags or the wrong stream being changed. Then, with a fresh task, I parse an unknown flag name on `a:0`. It should return a negative value and log "Error setting output stream dispositions" at `AV_LOG_FATAL`. I match the full string including its newline, so the exact level and text are pinned.

Bitstream filters on copied streams are the main gap. The comment I want in the table says the filter is "set up on the copied stream before the open returns". This means initialisation failures must show up from the open call itself, not later when the first packet arrives. I use a table-driven loop with `SCOPED_TRACE` to keep the three cases together. In the first, `null` should succeed; `bsf_ctx` and `bsf_pkt` must both exist on the mux stream. In the second, an unknown filter name should fail with the sequence-parsing error. In the third, `h264_mp4toannexb` is applied to an MPEG-4 video stream, which it does not accept. This should fail with "Error initializing bitstream filter: h264_mp4toannexb". I need to confirm the init path logs exactly that text, because matching it proves the failure happens during the open.

For the success case I also check two things. The output codec id must stay `AV_CODEC_ID_MPEG4`, so the filter setup does not replace the copied parameters. The output stream time base must equal `bsf_ctx->time_base_out`. That shows the stream's parameters were taken from the filter's output after init, which matters for filters that change the time base. For this I compare with `av_cmp_q`, not field by field.

Each failing case resets `FTask` and uses its own `TLogCapture`, so state and logs from one row cannot leak into the next. The same applies to the second part of the disposition test. If any of these assertions fail against the current code, that points to where the production code needs adjusting, probably in the bitstream-filter setup order or in the stats-file list handling. I will check those paths before I finish.